When an assembly run stops on a fatal error, the clean-up still tries to finish the object file. That leaves behind an object file the final pass never completed, and it needs a try/catch because finishing can itself fail. After a fatal error, an unfinished object file should be removed along with the listing, and clean-up should not throw. Separately, the backward EQU sweeps have two code paths, one for CRLF files and one for other line endings. They should behave the same for every file and keep one list of EQU line starts.

Today `clean_up_after_fatal_error` closes the source, then calls `parts_.object_file.finish()` inside a try block and swallows a `fatal_error`, with a comment saying the object file has already been removed. So a run that dies partway through still completes and writes out whatever object output exists, unless the file was abandoned earlier. The header promises "finishes the object file (unless abandoned)". That is the wrong outcome for a failed run: a partial object file looks like a real result. What I want is for clean-up to drop an object file the final pass left unfinished. I'll give the object-file component an `abandon_if_unfinished` operation and call it there instead of `finish()`. It belongs with the object file because only that component knows whether it was finished. This needs adding in the object-file code, which I still need to look at. The try/catch goes away, because abandoning should not raise, and the listing is still closed and deleted as before.

The second part is the pass 3 sweep. Pass 1 reads every line and records EQU line starts in `equ_lines_forward_`, and pass 2 replays those. `run_sweep` then does one of two things. If the sweep number is above 1, or `lines_end_with_carriage_return_and_line_feed()` holds, it visits only the starts in `equ_lines_backward_`, filling it on sweep 1 by reversing the forward list. Otherwise, on the first sweep, it scans the whole buffer backwards for line feeds. It calls `handle_line_at` for the line after each one, steps back one more character on the assumption that a carriage return sits there, and collects the EQU lines it meets.

That fallback costs a full-file scan, and it runs `handle_line_at` on every line, not just the EQU lines. Its skip of the character before each line feed is also an odd rule when lines do not end in CRLF. But the lines a backward sweep is meant to visit are those that start after a line feed or at the start of the file, and those are the lines pass 1 reads. So pass 1's EQU starts, taken in reverse, are what every sweep needs, whatever the line endings.

I'll merge the two vectors into one file-order `equ_lines_` and have `run_sweep` iterate it with reverse iterators. I prefer that to keeping a reversed copy, because a second copy only mirrors the first. `lines_end_with_carriage_return_and_line_feed` and its declaration go away, and the member comment in the header changes to match. The settling logic through `another_sweep` and `set_sweep` stays as it is.

Tests should cover several cases:
- A fatal error raised mid-run leaves no object file and no listing, and clean-up does not throw.
- An early fatal error, raised before the object file exists, is also handled.
- Files with LF-only endings resolve forward-referenced EQU chains to the same values and the same sweep count as their CRLF versions.
- Files with empty lines, and files that do not end in a line feed, behave the same way.